The test of the refusals made under --new-only is hard to read and to extend. Almost every case repeats the same command line, exit code and format, so what each case is really about, its name, its format and the words it expects in the error, gets buried. It also never checks how a refusal reads: a refusal should be one clear line, not a pile of output. I want the cases trimmed to what sets them apart, every refusal with exit code 1 held to a single line of error output, and the test's helpers commented.

Today `WhatCannotBeAddedSafelyIsRefused` walks a table of cases. Each case names a setup callback, a full argument vector, an exit code and the text it expects on stderr, and `format` defaults to "csv". Nearly all of them pass the same vector, `-m --new-only -t Two -f <format> -o out new.mbox`, and an exit code of 1. Only three cases differ: "other columns" and "a workbook of other columns" add `--headers Subject`, and "no output named" leaves out `-o` and expects 2. For each case the loop runs the program, checks the exit code and that `said` appears in stderr, and then checks that "out" and its record are unchanged.

Because the same arguments sit in every row, a reader has to compare long vectors to find what differs, and a new xlsx case has to name "xlsx" twice, once in the args and once in the trailing `format`. I will reorder the struct to name, format, said, before, then `args` defaulting to empty and `exitCode` defaulting to 1. With the defaults at the end, most rows fit on one line: a name, a format, the expected words and a setup. The loop fills in the common command line from `c.format` when `args` is empty. I prefer this to a helper that builds each row's vector, because the rows would still carry the repeated call, and to a separate flag for the odd cases, because an explicit vector already says plainly that a case is different. The empty-means-default rule gets a comment on the field so it reads at the point of use.

The billion-laughs DOCTYPE is built inside the entities case's lambda. I will build it once before the table, where its comment can explain the nesting (h is ten g's, down to ten a's), and have that lambda capture by reference. This is fine: the string lives in the test body and the lambdas run inside the loop in the same scope. The built text stays the same. Entities b through h each hold ten references to the one before, and `]>` closes the list, now added to `laughs` itself rather than at the call to `sheetXml`.

The new check is that a refusal gives exactly one line on stderr, with one newline. It applies only when the expected exit code is 1. The usage error for a missing `-o` exits with 2 and probably prints usage text over several lines, so holding it to one line would be wrong. I still need to look at whether each refusal path really prints a single line today. The damaged-zip, entity and size messages may come through with extra detail from a library, and if any of them spans lines, the message code in the program has to change too. The count needs `<algorithm>` for `std::count`, which I should confirm the file includes.

I will also comment the helpers. `sheet` returns the sheet XML of a workbook, which holds its cells and column widths. `damage` replaces the sheet of "out" with the given XML, or leaves it out when the XML is empty, and then calls `restamp`. `restamp` makes the record match the damaged file's new size and time, so that only reading the workbook can reveal the damage. The old comment on `damage` mixed these two ideas.

The test should then pin down that every refusal case exits with the expected code, names the cause in words, prints a single line when it exits with 1, and leaves both the table and its record untouched. The defaulted command line has to reproduce exactly what each row used to pass, so no case quietly starts testing something else.